The main window's folder-loading code mixes two jobs. It decides what the person sees while a folder loads: the status bar, the progress display, the "cannot be opened" message and the "no image files" box. It also runs the load itself: listing, request ids, the busy state, the thumbnail cache writer, making tiles and appending cells. That makes the window hard to read and the loading impossible to exercise without a full window. I want the loading to live on its own, with the window keeping only what the person sees. Behaviour must stay the same.

Today frmThumbs does the whole load. StartLoad releases the cache writer, sets loadPurpose_ and loadState_, bumps loadId_, holds busy_ and asks folderLoad_ to list. folderLoad_Listed either gives up or takes the listing into filHidden. LoadListedFiles then resets the cells, builds a TileMaker from the settings and the cache writer, and hands paths to the workers. folderLoad_TilesReady pulls tiles, calls AddCell and steps progress. It returns early if a progress watcher started another load or closed the window. FinishLoad and EndLoad tear it down. Only a few of these steps are the window's business: the status-bar panels, hiding and showing the grid, the Inform and MsgBox calls, LoadFailed, and the first-activation announcement.

I will move the mechanics into a loader object owned by the window. It takes the cell model, which the window keeps, and owns the listing, the cache writer, the request counter, the busy state and the tile making. It reports back through signals: OpenFailed, Listed, Began, Stepped and Finished. The window only answers those. StartLoad shrinks to a call to the loader's Start, passing the purpose and a small look. The look is the button colour, the device pixel ratio and the grid font, which the loader needs to draw tiles and fit captions without reaching into the window. I considered keeping FolderLoad as a worker-only helper and trimming the window around it. But the state that must stay consistent (purpose, request id, listing, counters) then still lives in the window, so the tangle stays. Moving the state with the mechanics is the real split. IsClosed, Listing(), MadeCells() and CurrentPurpose() become loader queries, and the window's callers switch to them.

Re-entrancy is the delicate part. A slot connected to Listed or Stepped may start a new load or close the window. The loader therefore checks its request id and state again after emitting Listed, before it goes on to make cells. The tile loop has to keep the same guard it had. A Refresh whose folder has vanished must still list nothing rather than fail. Only Start and the other purposes report OpenFailed. The Start case keeps its message naming start_.folder and then offers ChooseSourceFolder. An empty listing must still reach Finished, so the window clears start_.picture and shows the "no image files" box. If every file fails, cell 0 must stay hidden so no file of an earlier folder can be ticked. That now depends on the cell model rather than on a Visible flag set in ShowCells, and I need to confirm the model does it.

Some window state gets tidier. startFolder_ and startPicture_ become one start_ pair. activationPending_ becomes an activation_ state that AnnounceActivation compares against Loading. FocusStartPicture compares SourcePath() against the start folder with a trailing slash. It then walks only the shown cells through ShownCount and Cell, instead of scanning the vector for Visible ones.

Beyond this file, the constructor has to create the loader with the model and connect each signal, with Stepped going straight to StepProgress. The header loses the load fields, the FolderLoad members and the slots. The cache writer, TileMaker setup, IsSwitchedOff and the remote reads-in-flight constant move into the loader's source.

Tests should pin down the following:
- Start on a missing folder produces OpenFailed, and the window informs the person and re-offers a folder.
- Refresh on a missing folder lists zero files and finishes.
- An empty folder reaches Finished with no cells.
- A load started from a Stepped handler supersedes the old one without stray cells.
- When every tile fails, the count reads zero and cell 0 stays hidden.
- The start picture is focused after its folder loads and is dropped when another folder is shown.